The uninstaller copy is written outside the installation's journal. If the drive fills up while the installer copies itself into the Uninstall folder, the installed files stay behind with no uninstaller. A rolled-back installation also does not bring back the uninstaller an older installation left there. The copy should belong to the installation: a failure ends the installation with a proper result code and leaves the drive as it was. A rollback restores any earlier copy exactly. A committed copy keeps the installer's contents, creation and write times, and read-only bit, with no stray temporary files.

Today the uninstaller is copied by a separate routine, WriteUninstaller(destination, installer). It returns nothing and takes no journal. Its tests only check the finished copy: the bytes, the creation and write times, the read-only bit, and that a second, shorter installer replaces a read-only copy without leaving Uninstall2-style names. So a copy that fails halfway, most likely on a full drive, cannot end the installation, and the files already placed are not rolled back. A copy that replaces an older uninstaller cannot be undone either. The small-drive end-to-end case shows the gap. It uses a product whose files fit on the drive but whose uninstaller, the installer again with its package, does not fit beside them. The user should get a failure notice and an unchanged drive.

I want a CopyUninstaller that takes the CInstJournal and returns an InstallResult like the file steps do. It builds the Uninstall folder path and its URL, then creates the folder through the same journaled CreateFolder the file installer uses. It names Uninstall.exe only after that, because the URL is found by walking up existing folders. A folder already at that name gives kInsFolderInTheWay. An existing file is moved aside under the journal so a rollback can put it back. The copy itself goes through a journal record and a temporary file in the same folder. I could keep the old routine and just call it after the journaled steps, but then its failure would still be silent and nothing would be undone. Reusing the journal's own steps keeps one rule for rollback and commit.

Reusing CreateFolder brings up a conflict. The file installer currently moves a plain file out of the way of a folder entry and restores it on rollback. The old uninstaller test instead expected a file named Uninstall to be left alone, with no uninstaller written. A plain file where a folder goes may well be the user's own. So I am settling on one behaviour: the installation ends with kInsCannotCreateFolder and the file stays where it was. CreateFolder probably needs adjusting for that; I still need to look at how it handles that case now. The file-installer tests for the two "in the way" cases become one parameterised test, SomethingInTheWay. A folder where a file goes ends with kInsFolderInTheWay, a file where a folder goes ends with kInsCannotCreateFolder, and both leave the scratch tree exactly as before.

Some edge cases. The temporary file is created in the Uninstall folder and closed before the copy, because the copy opens it by path and the creating handle would not share it. The times and the read-only attribute have to carry over from the installer. The read-only bit must also not stop a later installation from replacing the file or rolling it back.

The old uninstaller tests leave the Wine batch test file, which keeps only the self-removal batch. Their stamp helpers move with them into this test file. StampOf becomes a string holding both times and the ro/rw flag, so a single equality check covers everything and prints readably. SetStamp sets the same date for creation and write and also sets the attributes.

The new test runs two versions. The first is an image of over 70000 bytes with an embedded zero byte, read-only, stamped 2003. The second is a short "MZ newer", writable, stamped 2005. Before the second commit, a copy rolled back must leave the scratch tree identical, with the older read-only uninstaller intact. After each commit the copy must match the installer's bytes and stamp, and the destination must hold no leftover temporary or moved-aside names.